The log test duplicates coverage: it checks appending plain text even though every session transcript already exercises logged text. Trim the test to what only it covers: numbers of every sign and size, each landing before a single end marker.

Today the Log test appends "alpha " and "beta" and checks that the live log reads "alpha beta" with "## Log end ##\n" right after it. Then it loops over 0, -45, INT32_MAX and INT32_MIN, checking that each logNumber call writes the right digits and that the end marker still follows. The string half probably repeats what the session transcripts already cover, since they log text constantly. The number half is the part worth keeping: the extremes, especially INT32_MIN, are where sign handling tends to break.

I will drop the string checks and rename the test to say it covers numbers only. I will also add a comment saying that texts are covered by the transcripts. Once the string block is gone, the outer start variable is no longer needed, so I will declare start as uint64_t inside the loop. The liveLog and afterLive helpers stay as they are. The test still confirms the end marker follows each number.